Changing the reverb size while sound is playing drops the tail: the wet sound ducks out for a few milliseconds, the tank is resized and emptied, and only new input brings the reverb back. Size automation should instead let the existing tail ring on through the change, without a click or step, and without allocating on the audio thread.

Today the delay buffer offers setLengthKeepingHistory, which changes the length while keeping past samples for reads. The reverb's requestSize does not use it for a keep-the-sound resize. It fades the wet gain to zero, calls setSize, which empties the tank, and fades back in. That is why the tail disappears. What I need is a resize that keeps the output stream going. A shorter buffer must still give out its oldest samples first, as it would have. It drops the newest ones, and its last entries cross-fade into the newest sample kept so the next sample written joins without a step. A longer buffer has a gap to fill, so I replay recent history backwards and then forwards, ending on the newest sample. I cap the cross-fade at a fixed number of entries (128), so it avoids a step but does not soak up energy. The length is clamped to 1 ... maximum.

I also want a check that tells whether any reachable entry has a magnitude above a level or holds a NaN. The reverb and the stereo delay can build their own tail tests on top of it. In the tank, resizes are limited to one per 20 ms interval so automation does not rewrite every buffer each block.

Tests should cover four things. First, a shorter or longer buffer, and a ringing buffer, keep the sequence continuous at the join. Second, the oldest samples keep their order. Third, lengths outside the range are clamped. Fourth, the magnitude check reports NaN as holding something.